When a BMP or icon DIB declares large dimensions but carries too few pixel bytes, the decoder allocates the full-size picture first and only then finds out the rows are missing. A tiny truncated file can therefore make the reader reserve a big image buffer for nothing before returning a null image. Uncompressed bitmaps and icon colour data should be rejected as truncated before any picture is allocated. RLE-compressed bitmaps still have to be judged by decoding them. The final result for valid and invalid files should not change.

Today `DecodeRows` computes the bytes it needs from `dib.stride()` and `dib.rowBytes()`: a full stride for every row except the last, which needs only `rowBytes()` because its padding may be missing. If `avail` is smaller, it returns false. The trouble is where that check runs. In `Decode`, `PictureLimits::NewPicture` is called first, so a header claiming a big width and height can get a picture allocated up to the pixel limit before the short data is noticed. `DecodeIconDib` has the same order with its `colour` image.

I want the same arithmetic usable before allocation, so I'm moving it into a small helper, `RowsPresent(dib, avail)`, with exactly the same comparison. `DecodeRows` keeps calling it as its own guard, so the function stays correct wherever it is used. I could copy the expression into each caller instead, but three copies of the stride/padding rule would drift apart, and keeping one definition means the early check and the later check can never disagree. A loose size heuristic in `Decode` would also be wrong, because only this exact rule matches what `DecodeRows` reads.

In `Decode` I compute `bits`, `avail` and an `rle` flag up front and reject non-RLE data that fails `RowsPresent` before `NewPicture`. RLE streams can't be measured this way, since their length depends on the run content, so they go through `DecodeRle` unchanged after allocation. Computing `rle` once also tidies up the later branch. In `DecodeIconDib` I add the same pre-check on `size - bitsOffset` before allocating `colour`. The icon AND mask probably has its own length handling further down, which I should check separately. `dib.height` is presumably at least 1 by this point, otherwise `height - 1` would be negative. I'm relying on the header parsing having ensured that and should confirm it.

Tests should cover four cases. A truncated uncompressed BMP and a truncated 32-bit icon still yield null or empty results. Data exactly `stride*(height-1)+rowBytes` long, with the last row's padding missing, still decodes. RLE files behave as before. Ideally a test also shows that no full-size allocation happens for a tiny file with huge declared dimensions.